Two benchmark programs each carry their own copy of a small helper. It creates a temporary SQLite file named after the process, seeds it with quota data once per run, and deletes it along with its WAL and SHM files at exit. The copies differ only in the file name and the seed shape, and both pull in POSIX and filesystem headers just for this. I want one shared, tested piece of code for seeded benchmark files, so the benchmarks only say which shape they need. That keeps cleanup and naming consistent and makes further benchmarks cheaper to write.

Right now this benchmark file defines a singleton class, SeededFile. Its private constructor builds a path in the temp directory, "qadj-bench-" plus getpid() plus ".sqlite", opens the database through appserver::openDatabase, and seeds it with a QuotaDataShape of kDetailRows receivers and 10000 products. Its destructor removes the file and its "-wal" and "-shm" companions, passing an error_code so a missing file does not throw. The grid benchmark has a near-identical class. The only differences are the "qadj-bench-grid-" prefix, a shape of 10 receivers and kProducts products, and the lack of a url() method.

The duplication is the problem. Each copy needs unistd.h and <filesystem> for this one purpose, and any fix to naming or cleanup has to be made twice. The seeding code already lives in the shared support module next to seedQuotaData, so the file lifecycle belongs there too. I'll add a bench::SeededSqliteFile class to that module. It takes a name and a QuotaDataShape, builds the path as "qadj-bench-" + name + "-" + pid + ".sqlite", seeds through openDatabase(url()), and removes the same three files in its destructor. It exposes path() and url(). The class is non-copyable, because a copy would delete the file twice and the second destructor could remove a file another object still relies on.

I could have kept a singleton instance() inside the shared class. But the two benchmarks need different shapes, and one process-wide instance can't be parameterized without turning into a registry. So each benchmark file gets a tiny seededFile() function holding a function-local static const SeededSqliteFile. That keeps lazy, once-per-run creation: the file is seeded only when a benchmark first asks for it, and destroyed at static teardown. The window benchmark passes "window" with receivers = kDetailRows and products = 10000, using designated initializers. That relies on QuotaDataShape being an aggregate and on C++20, which the project probably already uses but I should confirm. Fields I don't name, such as receiverProducts, keep their defaults, the same as the old code that assigned only two members.

The file name changes slightly for this benchmark, from "qadj-bench-<pid>" to "qadj-bench-window-<pid>". Nothing outside the process depends on that name, and naming by role stops the two programs from colliding if they ever share a pid namespace oddly. The grid file name stays "qadj-bench-grid-<pid>". The constructor still throws whatever seedQuotaData throws, so a seeding failure behaves as before, escaping from the first seededFile() call.

Every call site has to move from SeededFile::instance() to seededFile(). Here that means registerInProcess, the Peer benchmarks with BareSqlite, both gRPC benchmarks and the save benchmark. The unistd.h and <filesystem> includes and the fs alias come out of this file. The support source gains them, along with embedded.h for sqliteUrl. The header needs <string>, which it probably already has for existing declarations. The gRPC lambda captures url by value, so it doesn't matter that url() returns a fresh string, and path() still returns a reference to a member that lives until exit.

There is no dedicated test for benchmarks. I'll check that both programs build and run, that the seeded row counts stay the same (the detail query should still return kDetailRows rows), and that after the run no qadj-bench-* files, including the -wal and -shm ones, are left in the temp directory.